The About tests check the contact page by comparing it with a full hand-typed copy of its HTML. That copy only proves the page matches itself. Any harmless change to the page's wording or layout breaks the test, and what the test protects is unclear. What the page shows and what its form sends belong in the browser window's tests. Here I want checks on only the bytes every browser relies on:

- the script-blocking policy comes first;
- the form action appears exactly as given, in a single POST form;
- the line endings are right;
- the page ends where it should.

Today `contactPageBytes` builds the page with `ContactPage::Build` for a sample action and compares it with `ExpectedContactPage`. That helper types out the whole page: the meta tag, the grey body, the font markup, the table of inputs, and the submit and reset buttons. The test then builds the page again for `Makers::ContactFormEndpoint` and counts five `'\n'` and five `'\r'`. `contactCommand` also compares the written file with `ExpectedContactPage(Makers::ContactFormEndpoint)` to show the file is rewritten rather than appended to. So the markup exists twice, once in the builder and once in the test. Every edit to one must be copied into the other.

The duplicated copy tests the wrong thing. The layout, the captions and the field names are about what the user sees and what the form posts. The browser window's tests already load the page and submit the form to a PHP endpoint, so they cover that properly. What only a byte-level test can guard is the structure that does not depend on the wording, so I mean to check that directly.

I will drop the helper and keep a small set of assertions.

- **Policy first.** The page starts with the script-blocking policy. I'll compare against `PagePolicy::NoScripts` instead of retyping the meta tag, so the test and the builder share one definition.
- **Action as given.** `action="<given>"` appears exactly once, and so does `<form method="POST"`.
- **Line breaks.** There are five `'\n'`, five `"\r\n"` and five `'\r'`. Together these mean every line ends in CR LF, with no bare CR and no bare LF.
- **Ending.** The page ends with `</form></body>\r\n`.

The sample action matters. I'll use a query string with an `&amp;` in it, so the test pins down that the action is inserted verbatim. The builder must not escape it a second time or cut it at the `&`. A plain URL would not catch either mistake. Counting occurrences rather than just checking for presence also catches a second form or a duplicated action attribute.

For `contactCommand`, the file should now equal whatever `ContactPage::Build(Makers::ContactFormEndpoint)` produces. That still proves the second run rewrites the file rather than appending, because an appended file would be twice as long. It also stops depending on the deleted helper. The counting moves from `std::count` over a `std::string` to `QByteArray::count`, since the page is converted once up front. After that the `<algorithm>` include may no longer be needed, which still needs a look.

The test must pin down four things: the policy prefix, the single verbatim action, the single POST form, and the exact CR LF structure with the closing tags at the end. It must not pin down any visible text. The comment at the top of the test will point readers to the browser window's tests for the rest, so nobody reads the smaller check as a loss of coverage.